The cuserver `report` command rejects a bad day like "2014-02-30" with an error message written in Chinese, while the rest of the command-line output is in English. The refusal for an invalid day should read in English, quoting the offending argument, so that every user can understand it.

Right now, running `report 2014-02-30` gets the day rejected, and stderr carries a Chinese sentence saying the date must be a real date in yyyy-mm-dd or yyyymmdd form, with the bad value in Chinese quotation marks. The wording itself is right: it names both accepted layouts and echoes the input. Only the language and the quote characters are out of step. So I want to keep the same content and rewrite it as "a day is a real date written yyyy-mm-dd or yyyymmdd, not \"2014-02-30\"" followed by a newline, with plain ASCII double quotes.

The message probably lives in the day-parsing code of the report command, and it may also be used by other commands that take a day, so I still need to check those callers and any other tests that expect the old text. The exit-status-2 checks for the other bad inputs in RefusesABadDayKindOrFormatWithStatus2 should stay as they are. This test should pin down the exact English stderr text, including the trailing newline.